In the solver's Jacobian assembly, every Jacobian evaluation makes two library calls at the same concentrations and temperature: one for the sparse gas Jacobian and one for the production rates. Each call forms the rate constants again, so that work is done twice on every Jacobian. The sparse Jacobian call should also be able to hand back the production rates, built from the rate constants it has already formed. Those rates must match the separate production-rates call bit for bit. Callers that don't want the rates should see no change.

Right now `production_rates` does the whole job in one place. It evaluates UDFs, builds the plan, refreshes the constants, forms the concentration-dependent rate constants, computes net rates, lane-sums them into `w`, and adds the production of the object reactions. `jacobian` calls `concentration_jacobian` and then `temperature_slopes`, and by then the rate constants for this state already exist. The assembler still calls `QXRG_ProductionRates` straight after `QXRG_SparseJacobian`, so it pays for all of that setup a second time.

I'll move the tail of `production_rates` into a private `production_from_constants`: net rates, lane sums and object production, with no constant setup. `production_rates` will call it, and so will `jacobian` when given a non-empty `w`. The new parameter defaults to an empty span, so existing callers keep their behaviour. I'm not adding a separate combined entry point, because an optional output on the call that already has the constants is smaller. The routine adds into `w` instead of overwriting it, so `QXRG_SparseJacobian` has to zero `w` first, as it already does for `dwdT`. Filling an empty span does nothing, so no guard is needed. I need to check that nothing in `concentration_jacobian` or `temperature_slopes` disturbs `progress_` or the rate constants before net rates reads them. The object reactions' T ± h evaluation in `temperature_slopes` is the part I most need to confirm.

In the assembler I'll drop the separate call and pass `s.prodrate`. The test should pre-fill `w` with junk to show it gets zeroed, then require `EXPECT_EQ` against `QXRG_ProductionRates`, with the collision partner both present and absent.